When a write session's group uses a local SQLite file, holding a serial counter still issues a no-op update on Sys_SerialNo. That write adds disk syncs to groups that store nothing. The hold should cost nothing extra on a local file and keep working as before on servers.

HoldSerialValue currently runs "Update Sys_SerialNo Set AValue=AValue" for the serial name inside the open group. On a server that update takes the row's lock, so another importer either commits first and its rows show up in our duplicate checks, or it waits for us. After that the stored value is read and kept in the group. On a local SQLite file the group already holds the file's write lock, so the update gains nothing. It also turns a group that may store nothing into a writing transaction and costs it the disk syncs at commit.

I'll skip the update when UserDM->ADOConnection1.dbms() is Connection::Dbms::Sqlite and keep readSerial and holdInGroup the same for both backends. I'm checking the backend rather than dropping the update everywhere, because servers still need the row lock. The header comment for HoldSerialValue needs the same distinction. A test should check that a hold on a SQLite group with no rows stored does no write. It should also check that draws still come from memory and that server behaviour is unchanged.